In the versions bar, a translation's tab looks exactly like a normal version's tab. It shows only the name, and a screen reader announces only the name. Nothing tells a user that the tab holds a translation or which version it was made from. The same happens with the version chips in the library's source rows.

Wanted: wherever versions are listed, a translation should be marked visibly with a globe before its name. A screen reader should announce it as "Translation <name>". Hovering a translation's tab should say which version it translates.

Today VersionTab lays out a QLabel for the name and a QLineEdit for renaming in a QHBoxLayout. refreshName sets the label text and the accessible name to the transcription's bare name, so a translation cannot be told apart from a version. I want a small globe to the left of the name, shown only when isTranslation() is true. I will make it a QLabel holding a pixmap rather than painting it myself. The tab already builds its face from child labels, and a label drops into the row and hides cleanly. I also set a small row spacing so the globe sits close to the name.

The globe has to follow the theme. I render it in applyLook from Icons::pixmap("globe", …) with the same ink the label uses. Its size is the caption font's line height minus 2 pixels, and it uses the widget's devicePixelRatioF so it stays crisp on high-DPI screens. That matches how the library's VersionChip sizes its globe, so the two places look alike. refreshName then names the tab "Translation <name>" for a translation. It sets a tooltip "Translation of <source name>" only when sourceTranscription() still exists. Otherwise it clears the tooltip, so a translation whose version is gone does not crash and does not keep a stale tooltip. An ordinary version keeps its bare name and no tooltip.

Elsewhere, the header gains the m_globe member and an updated comment. VersionChip gains a translation flag that draws its own globe and names the chip "Translation <name>". A test should check that a translation's tab is announced as "Translation de" while the original version keeps its plain name. It should check that the library chips read "Translation de" and "Version <name>". It should also check that clicking either the tab or the chip opens the translation read-only and does not make it the working version.